The usage history books traffic per interface only, so there is no single figure for how much went over the machine's uplink. Adding up the list by hand counts bytes twice, because traffic through a bridge or VPN also crosses a physical card. I want a history entry "All physical" that sums only the physical interfaces' traffic, counts each byte once, and adds nothing when a card's counters reset.

Today the accountant compares each interface's counters with the last ones it saw for the same key. Where they continue (same index, neither counter lower), it adds the difference to the pending increments for that key and day, and it does the same when it adopts baselines stored from before a restart. Nothing marks a reading as physical, so there is no way to collect an uplink sum. My plan is to give each reading a Physical flag, set in the counter source from the link classification, and to keep a set of the keys currently marked physical in the accountant. Every positive delta then goes through one booking helper. That helper adds the delta to the interface's own key and, if the key is physical, also to a fixed uplink key, whose name is set to "All physical".

I am not summing the counters into a fake interface with its own baseline. That approach would meet resets and renumbering all over again. Booking deltas that have already passed the reset check means a reset card simply contributes nothing. The test has to pin several things down. Virtual traffic, here br0, stays out of the total. A physical card going from zero to 300/30 counts. An eth0 whose counters drop adds nothing while wlan0's increase still adds 110. No baseline is ever stored under the uplink key.